The example scenario files shipped with the phone simulator are never checked by the test suite. If the scenario format tightens, for example by rejecting unknown fields, an example can quietly stop loading. Every shipped example should be verified to parse, with a message naming the failing file and the error.

The existing program tests run the phonesim binary against scenarios written inline. One of them checks that a misspelled field such as loader.flash_sise is refused with a message naming the field. Nothing ties the example scenarios to the parser, so they can drift out of date. Running the binary once per example would work, but it is slow, and it mixes in whatever the simulation itself does. Calling phonesim::ParseScenario directly from phonesim/scenario.h tests only what matters here: does the file load. It also hands back the error string, which I can stream into the assertion next to entry.path().

I'll walk PHONESIM_EXAMPLES with std::filesystem::directory_iterator. That macro probably has to be defined by the build as a compile definition pointing at the examples directory, and that still needs a look. I'll read each file with the existing ReadFile helper. An empty or wrongly pointed directory would make the loop pass without checking anything, so I'll count the files seen and require at least two.